The Lua binding test for cc.Label:createWithTTF passes a fake "font" file: a temp file whose only content is the text "ttf". Labels need a font that FreeType can actually read, so the test should use a real installed sans font. Then it tests both call forms and not a font-loading failure.

Right now LabelCreateWithTTFTakesBothForms makes a TempDir and writes "font.ttf" holding the three bytes "ttf". It hands that path to the Lua host as `font`, then calls cc.Label:createWithTTF with it in both forms. Labels have to open the font through FreeType to lay out text, and a file that small is not a font FreeType can read. So the test can no longer prove that the binding accepts both argument forms. Whatever result it gives comes from the broken font, not from the binding.

I am replacing the fake file with a real font from the system, using the lookup in engine/text/SystemFonts.h: findSystemFont("DejaVu Sans").path. That needs the include, and the temp dir is no longer used in this test. Packing a font into the tests would also work, but the engine already has a way to find installed fonts. The catch is that the test now relies on DejaVu Sans being installed. I should check what findSystemFont returns when the font is missing, so the failure is clear if it is. The test should still check that both createWithTTF forms return a label.